Several source files don't match the project's formatting style, so running the formatter on them rewrites unrelated lines and clutters later reviews. In this file, the export-format switch in CheckStoredTexts crams several statements onto single case lines, and the namespace-closing comments are spaced differently from the style. Bring the file in line with the formatter's output without changing any behaviour.

The file is correct but not formatted the way the formatter wants. In CheckStoredTexts, the Qvd, Qvx and Xml cases each put the format string, the fault function and the break on one line. The Excel case already spreads its statements over separate lines, so the switch reads inconsistently. The closing comments for the anonymous namespace and for orvo use a single space before the slashes. The same formatting pass also touches other files: brace placement, constructor initializer lists, short functions and test rows. So I am running the formatter over the whole set rather than hand-editing one file.

I am letting the tool decide every line instead of tidying by hand, so that a second run is a no-op. After the pass, each multi-statement case has one statement per line. The shared `case ExportType::Sql: return;` stays as it is, because the formatter leaves it on one line. The namespace comments take the spacing the formatter emits. No tokens change: the format strings, fault pointers, break placement and the Text/Sql fall-through all stay as they are. Existing tests should pass untouched. The useful check is that the formatter reports no further changes on these files.